When the helper that reads a bank through libmdb dies from a fatal signal or a sanitizer report, it only explains itself if the memory budget was spent. A crash with budget to spare leaves the user with no reason. It should say that the library tripped over the file, so the user knows the bank itself is the likely cause.

Today onFatalSignal calls sayWhy(kOutOfMemory) only when budgetSpent() is true. Then it restores the default handler and re-raises. The sanitizer death callback under THEORY_ADDRESS_SANITIZER follows the same pattern. When the budget is not spent, both stay silent. But the comment already explains that libmdb allocates with plain malloc and uses results unchecked. A segfault with memory still available therefore most likely comes from libmdb mishandling a malformed file. That deserves its own message rather than nothing.

I'll make both handlers always call sayWhy, choosing between kOutOfMemory and a library-fault reason. I'll take that reason from bank/bank_problems.h so the wording is shared with the other bank messages, which the checker and paper command are also moving to. The signal path still resets to SIG_DFL and re-raises, so the exit status keeps reporting the signal.

A test should pin down two cases. A helper that crashes under budget reports the library-fault reason, and an exhausted budget still reports out of memory. The paper command's missing-table message test already has to follow the shared wording.